The end-to-end test harness can only give the program one kind of standard input: a pipe that receives the test's bytes and is then closed. The program's final "Press any key" wait, and its dialogue, also need checking when standard input is a file, the null device, no input at all, or a pipe whose writer stays open without sending anything more. Without those cases there is no check that a run ends at once instead of hanging when no console is attached. Tests need a way to choose the kind of standard input for a run. Existing calls should behave as before.

Today Sandbox::run always makes three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr. In the child it dup2s the read end of the stdin pipe onto fd 0. In the parent it closes that read end right away, and it closes the write end at once if stdin_bytes is empty. Otherwise it feeds the bytes from the poll loop and closes the write end when everything has been written or a write fails. So the program always sees a pipe that reaches end of input. There is no way to hand it a regular file, /dev/null, a closed fd 0, or a pipe that stays open.

I plan to add a second overload that takes a Stdin kind first. The existing signature stays as it is and forwards Stdin::Pipe, so no current caller changes. I looked at adding an extra parameter to every call instead, but an overload keeps the common call short. For File, I write the bytes to a "stdin" file under root_ and open it read-only with O_CLOEXEC. For NullDevice, I open /dev/null. Under Wine it should show up as NUL, and the header comment will say so. For Closed, in[0] stays at -1 and the child closes fd 0 instead of calling dup2. If the file or /dev/null cannot be opened, I report it with ADD_FAILURE and strerror, then return, just like the existing pipe failure. pipe2 for stdin is called only for Pipe and PipeLeftOpen. The out and err pipes are made every time.

In the parent, I close in[0] through close_fd instead of ::close, because in[0] may be -1 and close_fd probably already tolerates that. It is worth confirming. For the non-piped kinds, in[1] is -1, so the fcntl O_NONBLOCK loop has to skip negative fds. I add to_feed, which is the byte count for piped kinds and 0 otherwise. The bytes are then ignored for NullDevice and Closed, and for File they already sit in the file. The immediate close when there is nothing to feed has to skip PipeLeftOpen. The same goes for the close after the last write. A failed write still closes the fd in every case, since a broken pipe cannot be held open usefully.

One subtle point is poll. If the write end of a PipeLeftOpen pipe stays in the poll set after all the bytes are written, POLLOUT fires on every pass and the loop busy-spins. So in_fd is polled only while fed < to_feed. The open write end then just sits there until the program ends. Presumably it gets closed in the cleanup after the loop, and I should confirm that cleanup covers in_fd. If the child inherits it, the pipe could never report end of input, but pipe2 with O_CLOEXEC should prevent that. The existing handling of SIGPIPE (ignored) still applies.

The header needs the Stdin enum with its five values, the new declaration, and a rewritten file comment saying that the default is still a closed pipe and that other kinds are picked with a Stdin value.

The test should cover each kind against the key wait. A file holding "y\r\n" should answer the confirm prompt line by line. An empty file, the null device and Closed should each run with a file argument and no dialogue. PipeLeftOpen should work both with "y\n" and with nothing sent. In every case the run must not time out, must exit with status 0 and empty stderr, and its output must match the expected banner and console end exactly. A PipeLeftOpen run that hangs is exactly the regression this test should catch.